When a video can't be set up for filtering, the failure today reads only as a bare library error code, for example "Error opening filters" followed by a short code description. Nothing in it says what about the source's pictures the graph refused: a negative pixel aspect ratio, a zero or negative picture size, or a pixel format the library does not know. Errors raised while rotating or injecting frames later in the filter chain are just as terse. Users need a failure message that names the picture properties at fault, so they can tell a damaged source from a wrong setting.

In ConfigureVideoFilters, the buffer source is built by MakeBufferSource from the decoded width, height, pixel format and sample aspect ratio, with times in microseconds. When that call fails, the function simply returns r. The callers, SetupOutputStream and SetupVideoEncoding, then fill FLastErrorText from the code alone, because they write their code-based text when FLastErrorText is empty. The user sees "Error opening filters" plus a code description and nothing about the picture that caused it.

My fix is to set FLastErrorText right where the buffer source fails, since that is the only place that still has width, height, format and sar. I will join the code's description from OutputErrorDescription with a sentence that a small helper in the anonymous namespace builds from those values. The helper checks the likely causes in order. A negative numerator or denominator in the aspect ratio comes first. Then a non-positive width or height. Then a format for which av_get_pix_fmt_name returns null. If none of these applies, the message lists all the values so the user still has something concrete to look at. A zero sar is not rejected, because it means "unknown". I considered leaving the callers to build the text, but they no longer have the stream's values, and SetupVideoEncoding already prefixes any non-empty FLastErrorText with "Error opening filters: ". Setting the text here therefore ends up with the right wording at the top.

The same move from ErrorText to OutputErrorText runs through the rest of the work. It covers the rotate stages in RunFilterStages, CloseFilterInput, filter reinitialisation, the bitstream filters and the muxer write. Run also gains collection of library errors. I will switch the three RunFilterStages failures: the EOF injection, the rotate Process error and the turned-frame injection. I still need to check that OutputErrorDescription and OutputErrorText are declared on TCustomFFmpeg and behave the way this code assumes. I also need to confirm that the reinitialisation path through FilterAndOutputVideo accepts a FLastErrorText set during a run without confusing a later setup.

Tests should feed a stream with a negative sample aspect ratio and check that the failure text names the ratio and says it is negative. They should do the same for a zero-size picture and an unknown pixel format. A further test should confirm that SetupVideoEncoding shows "Error opening filters: " followed by that sentence, not the bare code text.